When a ring is exactly planar, the closures found with no solving at all can be stored past the store's limit on how many closures it keeps, because the planar pass never checks that limit. Each of them also goes through the general add path, which repeats the polishing the planar pass has just done. Planar closures should respect the cap and be stored directly from the result already computed, keeping their steps for the slow-closure bookkeeping.

Right now ClosureStore::add_planar loops over every entry in missed.planar and polishes each one with kernel.polish_rotations. If the end residual is within exact_planar * scale, it calls add(tau, nullptr, 0). That call ignores the cos_tau/sin_tau and the step count the polish just produced. The loop also runs to planar_count without looking at kept against max_closures, so a planar ring can push the store over its cap. I'll add kept < max_closures to the loop condition. I'll keep the Residuals returned by polish_rotations and store through the lower path: store(tau, cos_tau, sin_tau), wrapped in note_slow with residuals.steps. That is add() with no further steps, held to the tighter planar bound. I could have kept add and only capped the loop, but then the work is duplicated and the step count is lost. I still need to check that store and note_slow behave the way add would here, for example on duplicate rejection, and that both can be reached from add_planar.

Separately, in Missed I'm moving the planar array and planar_count up to sit with the other data members, next to seeds and the flags, instead of between two member functions. That only changes layout and readability. A test should check two things. With a planar ring and a nearly full store, kept must never exceed max_closures. Planar closures must still come out with the same angles as before.